The entity setters in this layer (points, circles, arcs, ellipses, lightweight polylines, faces, and the direction and base-point setters) accept any double. A NaN or infinity passed to setPosition, setCenter, setStartAngle, addVertexAt and the like gets stored as-is. It is later written into the drawing as text such as "nan" or "inf", which no reader accepts, so the saved file is broken. These setters should reject non-finite values with eInvalidInput and leave the entity unchanged. An entity that is not open for write should still report eNotOpenForWrite first.

Today each setter starts by calling writable(this). That only checks isWriteEnabled and returns eOk or eNotOpenForWrite. If it returns eOk, the value goes straight into the tag list through setPointIn, setRealIn, setCircleCenter or the LwData rewrite. A few setters already do some extra validation: the normal setters reject a zero-length vector, setConstantWidth rejects a negative width, and AcDbEllipse::set checks the ratio range. None of them check that the value is finite. A NaN is not less than zero, and a NaN coordinate does not make a vector zero-length, so it passes the width and zero-length checks and gets stored. When the drawing is written out, that double becomes text that other readers refuse.

The fix belongs at the same point where writability is checked, so every setter applies one rule. I'll write a small set of finite overloads for double, AcGePoint3d, AcGeVector3d and AcGePoint2d, built on std::isfinite. Then I'll add a variadic writableWith(o, values...) that calls writable first and, only if that succeeds, folds finite over every argument, returning eInvalidInput if any of them fails. That order keeps eNotOpenForWrite ahead of input validation, which matches how the existing setters already order their checks. One variadic helper fits AcDbEllipse::set (center, normal, major axis, ratio and both params) and addVertexAt (point, bulge, start and end width) as well as the single-value setters. I could instead put an isfinite check inside each setter, or inside setPointIn and setRealIn. Checking per setter would duplicate the check many times, and it's easy to miss one. Checking at the tag-writing level is too late: the tag helpers have no error path back to the caller, and setters such as the LwData ones rebuild state before they write.

This affects the call sites that go through writable before storing a geometric value. Those are AcDbPoint::setPosition, the center and normal setters on circle and arc, the arc start and end angles, AcDbEllipse::set, and the polyline addVertexAt, setElevation, setNormal, setConstantWidth and setThickness. It also covers AcDbFace::setVertexAt and the anonymous-namespace setDir and setBase helpers. The circle and arc setRadius probably need the same treatment. Their bodies sit outside what I'm touching, so I should check whether their current range check already rejects NaN. A check like r > 0 would reject NaN but would still let +inf through. Other setters that take doubles, such as the polyline's per-vertex setters, should also get a look.

Edge cases: the existing checks that follow still run only on finite input, so zero-length normals and negative widths keep their current results. A non-finite normal now fails before isZeroLength is ever evaluated, which avoids depending on how that function handles NaN. For setDir this matters more, because it calls normal() on the vector, and a non-finite input would otherwise spread NaN into the stored direction. The angle setters convert with toDegrees, so an infinite radian value would have stayed infinite, and it is now refused instead.

Constructors that take points, such as AcDbPoint(const AcGePoint3d&) and the circle and arc constructors, write through setPointIn directly and have no status to return. They are left alone, so non-finite input can still reach the tag list that way. That should be noted rather than assumed away.

Tests should open an entity for write, call each affected setter with NaN, +inf and -inf in each component position, and confirm two things: the call returns eInvalidInput, and the getter still returns the previous value. Another test should call a setter with NaN on an entity that is not write-enabled and confirm it still returns eNotOpenForWrite. AcDbEllipse::set and addVertexAt need separate cases where only one of the several arguments is bad. Finally, a round trip after the rejected calls should produce a drawing that reads back cleanly.